The property list's message-handling signatures still use bare WPARAM and LPARAM, even though LRESULT already comes from the platform namespace. These should use the platform layer's types so the header compiles against the platform layer alone and does not depend on those names being declared globally.

Right now the header declares IPropertyListOwner::ListMessage and the CPropertyList::ProcessWindowMessage override with unqualified WPARAM and LPARAM, while the result parameter is already platform::LRESULT. That only compiles if something pulls those names into the global namespace. I want to qualify both as platform::WPARAM and platform::LPARAM so the header names the same types the rest of the platform layer uses. Neighbouring new code already does this, for example the casts to platform::WPARAM when sending messages. UINT stays as it is, since it is used unqualified throughout and is probably declared for everyone.

Because ProcessWindowMessage is an override, its parameter types have to match the base Window declaration exactly. That base probably already uses the platform types, but I still need to check it. The out-of-line definition in the source file needs the same qualification. Every implementer of ListMessage must switch as well, or it will stop overriding and the build will break. Those owners still need a search. No behaviour changes, so a clean build is the test that matters.